Quitting or closing the main window with an unsaved heart or develop setting blocks the whole app while the record is written, and the window stops drawing. The quit alert can only say "saved" or "could not be saved", so a save that is still running when the wait runs out is reported as a failure. Quitting and closing should keep the window drawn while the save finishes, and the alert should say honestly whether the record was written, failed, or is still being written. The window and menu tests need to follow this new flow.

Today AppDelegate asks AppState::finishSaving() for a bool, and that call blocks on the saver for up to kFinishSavingWait. QuitConfirmation::make(bool) then picks between "saved" and "failed". The tests in this file lean on that: the quit-alert helper arms a single zero-delay QTimer, expecting the alert to be modal by the time it fires, and the close tests expect QuitConfirmation::make(false) after a failing write. Because the save finishes inside the blocking call, nothing in the tests has to drive the event loop.

I am changing finishSaving to take a callback that reports a RecordSaving outcome (written, failed, stillWriting). The delegate runs a QEventLoop with ExcludeUserInputEvents until that answer comes, so the window keeps drawing but key presses wait. That breaks the tests' assumptions. The first zero-timer tick now lands inside the nested loop before the save has come back, so there is no alert yet. In these tests the save's completion is probably only delivered when the test calls settle(). So the helper needs a repeating zero-interval timer. On each tick it either settles, letting the save complete, or, once the alert is up, stops itself, records the alert's text, default button and icon plus whether the heart is on disk, and sends Escape. The CloseTest fixture needs the same kind of timer member that keeps settling, so window().close() can get its answer. The expected confirmations become QuitConfirmation::make(RecordSaving::failed).

The settings-window menu test presses Ctrl+Q right after a rotation change. That change now leaves a save pending, so the quit would sit waiting for it. I would rather the test write the rotation first by advancing the queue by AppState::kSaveDeadline and settling, so the quit asks at once and the test still checks only that the cancelled quit keeps the settings window open. Elsewhere, callers of the old bool finishSaving have to move to saveNow() plus settle(), and the informative-text check uses RecordSaving::written.

Edge cases I am keeping in mind: a second quit or close while one is already waiting must not start another wait. requestQuit returns early, and confirmClose returns false because the quit will ask when it knows. saveNow should skip handing over a record when nothing changed, so a quit right after a save does not write twice. The tests should pin down three things: a failing write brings the failed alert, with the heart not on disk and the window still visible; quitting after that alert closes without asking again; and a written record closes without a word.